RLE Lossless DICOM series are decoded through the toolkit's RLE codec, which takes the segment offsets in each frame's header on trust and does not check them against the fragment or the frame size. A damaged or hand-made file can therefore be read past its data instead of being rejected. RLE frames should be decoded so that every read stays inside the fragment and every write stays inside the frame. Anything that does not fit should end the conversion with the usual "cannot be decoded" error for that file. Well-formed RLE series should still convert exactly as before.

Today every frame in `convertDicomSeries` goes through one path, whatever the transfer syntax. Frames are decoded in increasing order, with `startFragment` and `decodedUpTo` carrying the fragment position from one frame to the next, and the colour model is queried from the toolkit. For RLE Lossless, that path ends in the toolkit's RLE decoder. It reads the 64-byte header of 16 little-endian 32-bit words and follows the segment offsets without checking them against the fragment length. So the data we hand to `place` depends on header values we never validate.

RLE is simple enough that I would rather decode it myself than wrap the toolkit call with checks I cannot fully control. For a frame, I fetch pixel item `frame + 1` from the sequence and take its bytes and `getLength()`. Item zero is the offset table, so this assumes one fragment per frame; a frame split over several fragments will fail to decode rather than be misread. I decode into `frameBuffer`, call `place`, and report progress just as the existing path does, then `continue` so the toolkit codec is never reached for this syntax.

The decoder checks three things up front. The fragment must hold at least the 64-byte header. The segment count must equal `bytesPerSample`, which means only single-sample pixels are accepted for now; colour RLE with three segments per byte is rejected. Each segment's offset must be at least 64, must not pass the next segment's start, and must not pass the fragment end; the last segment runs to the end of the fragment. Inside a segment I follow PackBits. A control byte n from 0 to 127 copies n+1 literal bytes. A value from -1 to -127 repeats the next byte 1-n times. -128 is skipped. Every run is checked so it neither reads past the segment end nor writes past `samples`, which is `rows * columns`. Decoding stops once the frame is full, so trailing padding is tolerated. Segment 0 holds the most significant byte, so it goes to byte `bytesPerSample - 1` of each little-endian sample. That matches the uncompressed words `place` already expects. A segment that ends before filling the frame is a failure too.

I still need to confirm that `frameBuffer` always holds `rows * columns * bytesPerSample` bytes for RLE input, and that `bytesPerSample` is 1 or 2 here.

Tests should build small RLE fragments by hand. One should be an 8-bit frame and one a 16-bit frame, mixing literal runs, repeat runs and a -128 byte, and each should decode to the expected values in the right byte order. Other cases should each produce the "cannot be decoded" error: a fragment shorter than 64 bytes, a wrong segment count, an offset below 64 or past the end, offsets out of order, a run that overruns, and a segment that comes up short.